Click steps in input scripts currently get only a loose check in the tests: a lone test asserts that a click with no position, or a click combined with "frames", throws some InputScriptError. It never checks the message. For other malformed scripts, users get a precise error that names the file and the path to the offending field. The same should hold for clicks: a missing "at" and a click mixed with "frames" should each report where the problem is and what it is. The test file should also be one tidy namespace block.

The test file already has a parameterized error suite. Each ErrorCase pairs a name, a JSON script and an expected message prefix, such as "tour.json: steps[1].steps[1].mask[1]: unknown button \"rigth\"" or the repeat-overflow message. Click errors sit apart from it. InputScriptClickErrorTest.AClickNeedsAPlace parses with the file name "c.json" and only uses EXPECT_THROW for InputScriptError. So a regression that drops the field path, or that throws for the wrong reason, would still pass.

I will move both click cases into the ErrorCase list. "ClickWithoutAPlace" uses a click that has only a "button" and should report "tour.json: steps[0].click.at: missing field". "ClickWithFrames" has a valid "at" of [1, 2] plus "frames": 1 and should report "tour.json: steps[0]: a step is only one of". The two cases differ in where the error points. A missing field is reported at the nested key click.at. The clash between step kinds is reported at the step itself. The tests should pin that difference down. I still need to check that the parser's messages really begin with these prefixes. If the mutual-exclusion check runs after click parsing, the second case might instead fail inside click. Once they are covered, I will delete the old weak test.

While I'm here, I will remove the stray "}  // namespace" / "namespace qel::test {" close-and-reopen pair in the middle of the file. The key and click tests are already inside qel::test's anonymous namespace, so that pair only adds noise. Merging the blocks changes no behaviour, because everything stays in the same namespace.